The audio block tests cover silence when the input is switched off, but nothing checks the gains the processor puts on the crossover's low, mid and high bands. A regression in how master mix, main mix, per-band mixes, band levels and the curve values combine could pass unnoticed. I want a test that sets every mix and level to a distinct value, holds each curve constant with no glide, and compares the processed output with the same crossover run by hand using the gains the mix law defines. It should also confirm each line value equals its curve value.

The processor splits the signal into three bands. Each band gets a gain built from the master mix, the main line's curve and mix, and that band's own curve, mix and level. The existing tests in this group only check gross behaviour, such as a switched-off input giving zero magnitude. None of them checks the arithmetic of the law. If someone swaps a mix, drops the dry term or changes the level taper, the tests would probably still pass. I want the law written out independently in the test so the processor has to match it.

To isolate the law I remove everything time-dependent. The transport is stopped. linkMix is off so each band mix is its own value. Every table is a constant via setTable. bandGlide for each line is zero, so each line value equals its table value at once. Preparing with a 4096-sample block should leave every parameter ramp at its target. The mixes and levels all get different values except MixLow and LowLevel, both 0.3, and MixMain and MidLevel, both 0.6, so a swap between any two with unequal values shows up. From the definitions: the dry term is 1 − master. The main gain is ((1 − mainMix) + curve·mainMix)·master + dry. Each band gain is dry + master·mainGain·level(v)·((1 − mix) + curve·mix). The level taper is 3.16228·v / (2.16228 − 1.1622801·v). I write gHigh in a different operand order as a light check that I am not copying the code's expression.

For the reference I build an EQBandSplit3 with 44100 Hz and the crossover frequencies 250.19362 and 2000.4028 Hz. These should match what the processor uses, and that still needs a look against the default parameters. I then run testSignal through both the reference and the processor, sample by sample. The tolerance is 2e-6 in the worst case on either channel. That is loose enough for float rounding in the gain products and tight enough to catch any wrong term.

Finally I assert that each lineValue equals its constant curve exactly. This pins down that glide zero really gives the table value and that the lines map to main, low, mid and high in the order the gains assume.